The event loop's virtual-time mode cannot be trusted for the new end-to-end update tests. When a worker thread posts its result and then clears its busy flag, the loop can advance the virtual clock before it runs that posted task, so timers fire too early and recorded times are wrong. The loop's callers also guess why a step did nothing, and in some cases they jump straight to the time limit while work is still pending. The virtual clock should move only when nothing is running, posted or due, so that the tests are deterministic.

Today `Step` returns a bool that means only "something ran". A false result covers several different cases. It can mean the loop waited out `kBusyPoll` because a worker was busy. It can mean the loop advanced the virtual clock once and found nothing due on the second attempt. It can mean the next deadline lies past `limit`, that there is no deadline at all, that we quit, or that a real-time wait finished. `Run` and `RunUntil` then call `Busy()` and look at `m_tasks` again to work out which case it was. `RunUntil` in virtual mode decides that any false result with no busy worker and no pending task means "nothing before the limit" and calls `AdvanceTo(limit)`. That is wrong in the second-attempt case, where timers may still be waiting before the limit.

The more serious problem is a race in the virtual branch of `Step`. A worker posts its task first and clears its guard afterwards. `Step` checks `m_tasks` under the lock and finds it empty. It then releases the lock, scans the wake sources and calls `Busy()`. By that time the worker may have posted and then cleared its guard. `Busy()` reports false, and the loop advances the clock to the next timer or wake time while the posted task sits unrun. Later events then get stamped with the wrong time.

I will make `Step` report one of three outcomes. Ran means one unit of work executed. Waited means nothing was ready but time may still hold work: a busy worker, a real-time wait, a second attempt that found nothing, or a task that turned up late. Idle means virtual time has nothing due before the limit and nothing is busy; quitting also reports Idle. I considered keeping the bool and adding more re-checks in the callers, but that spreads the same decision across three places and leaves the callers racing against the workers. Keeping the decision inside `Step`, where the lock and the clock are handled, is cleaner. To close the race, once `Busy()` reports false, `Step` takes `m_mutex` once more and returns Waited if `m_tasks` is not empty, before it touches the clock. I also fold the "no next" and "next past limit" checks into a single Idle return. I spell out the `optional<int64_t>` types where `auto` hid them.

The callers then become simple. `RunOne` succeeds only on Ran. `Run` continues on anything but Idle. On Idle it checks under the lock that there are no tasks and no timers and that `NextWakeTime()` is empty, and then returns. In real time `Step` only reports Idle after quitting, so the loop exits on `HasQuit()`. `RunUntil` advances to the limit only on Idle, and only when it has a virtual clock. It compares `m_clock.NowMs()` against the limit only in real time after a Waited step. In virtual mode the limit is already enforced inside `Step`, and the real-time guard still bounds everything.

There are edge cases to keep. A quit should end both loops promptly. A busy worker should make `Step` wait rather than spin. After `AdvanceTo` there is at most one retry, and if nothing fires on it the result is Waited, so the caller tries again instead of skipping ahead. The header needs the enum declared privately beside `Step`. `Busy()` probably no longer needs to be called from the callers, though it stays declared.

The road tests should pin all of this down. They run the controller on the virtual bus with a fake view that timestamps every timer, every post other than `ID_WINDOW_TASK`, and every message box. A worker that posts and then finishes should have its command handled at the virtual time it posted, and no timer should fire in between. `RunUntil` should not jump to the limit while timers remain. `Run` should return once everything has drained.